A key still held down when a message box comes up acts on it. A held Enter repeats straight into the new box and answers it before the user has read it. Keys held from before a modal message or dialog appeared should do nothing there. Keys pressed inside it should still work and repeat normally.

Today ZSystem::showMessage hides the wait windows, counts the open box, enables copying and then calls box.exec(). Every key event the box gets is handled as it comes. When a key is still held from the window underneath, the desktop keeps sending it. The events come either as presses marked as repeated or as an unmarked release and press with the same timestamp. Either way the box takes them as fresh presses, and a held Enter dismisses a message such as the new "already running in this working folder" notice before anyone reads it.

I will put a scoped ZHeldKeyFilter on the box for the duration of exec(), the same filter ZDialog::show puts on its window. That keeps the rule in one place instead of special-casing Enter in each caller. The filter has to cover both forms of a held key. It must also let a key pressed inside the box repeat. Tests should cover three things. A Backspace held from before leaves a line edit unchanged, while one pressed afterwards repeats. A held Enter leaves the message visible. The next fresh Enter answers it.